The occupancy grid's spill file is slower than it needs to be. Every block swapped out to disk pays for a seek, even though blocks mostly land one after another at the end of the spill. Every block swapped in first zero-fills its buffer, and then a read overwrites all of it anyway. On large imports this per-block overhead adds up. I want spilling and reloading to do less redundant work, with the same behaviour on failure. A failed write must keep records resident and dirty, and a failed read must not leave garbage in the block.

Today `Init` seeks to 0 and writes the marker byte. `SwapOut` seeks to `block->fileOffset` and writes, and on failure it keeps the records resident and dirty. `SwapIn` allocates with value-initialisation, which zeroes the buffer, then seeks and calls `ReadExact`. Most swap-outs append at the spill end, right where the previous write stopped, so the seek is usually a no-op at the file level but still costs a call. The zeroing is wasted whenever the read succeeds.

For writes I plan a private `WriteAt` helper and an `m_filePosition` member meaning "where the next write lands", with -1 for unknown. It skips the seek when the offset already matches. After a successful write it advances by `bytes`. A failed seek or write resets the position to -1, so a partial write can never leave a stale position behind. `Init` resets the position to -1 before writing the marker, so the first write always seeks.

Reads go through `ReadExactAt` with an explicit offset. That moves reads off the shared position, so a read between two writes doesn't break the cached value. A seek-based read would move the file pointer and force me to invalidate the cache. I still need to confirm that `ReadExactAt` really leaves the write position alone. `SwapIn` allocates the buffer uninitialised and zeroes it only when the read fails, so failure still hands back a zeroed block.

The header gains the helper declaration and the member. A test should interleave sequential and out-of-order swap-outs with swap-ins and check the round-tripped records. It should also check that a failed read yields zeroed records and that a failed write leaves the block dirty with its records intact.